The trade dialogs (fund cancel, redeem, plan pause, dividend change, plan form, wealth redeem, buy and cancel) each carry their own copy of the resize code that keeps the bottom trade band pinned when the window is resized. The copies use two different mechanisms and have already diverged. Every trade dialog should keep its bottom band anchored the same way, without each one re-implementing it.

Right now CJJCHDDlg calls m_anchor.Capture(*this, m_nTradeBandHeight) before CTradeBaseDlg::OnInitDialog, maps ON_WM_SIZE, and in OnSize forwards to the base and then calls m_anchor.Follow(*this, cy). The other fund dialogs do the same thing. The wealth dialogs do it a different way. After base init they collect ids from GetMovableControls, append hard-coded control ids, call m_band.Capture, and apply once using the client height. Then they call m_band.Apply again in their own OnSize. That means two mechanisms and roughly ten copy-pasted handlers, and each list of hard-coded ids can drift on its own.

I want CTradeBaseDlg to own band anchoring, so the subclasses drop their WM_SIZE entries, OnSize handlers, capture calls, and the m_anchor members and declarations in their headers. Before removing anything I need to confirm that the base captures at a point equivalent to the pre-init capture here. I also need to confirm that it covers the extra ids the wealth dialogs used to append, which probably means folding them into GetMovableControls. Tests should open each dialog and check the initial layout, then resize taller and shorter and check that the band controls keep their distance from the bottom. Minimizing, where cy is 0, must not leave controls misplaced after restore.